Nothing checks which requests the workflow sends to the exchange when the real user model and its worker threads are running. Two things need pinning down. At start-up, the account should be requested only when both an API key and a secret key are set. Open orders should be requested only once the account is authorised. After the workflow moves to closing, no timer tick and no clock change may cause another request or another call on the main window. Without such coverage, a stray request on start-up or shutdown can go unnoticed.

Today this test file has one fixture, WorkflowStartUp. It drives TWorkflow against fakes and a recording form factory. It shows that the workers' calls run after the main form is shown, and that they still run at the end after a failure. It never touches the real TUser, its worker threads or an HTTP endpoint. So the requests that start-up actually sends, and what happens to polling after closing, go unchecked. That gap is the need: the call log covers the form, but nothing covers the network.

I want a second fixture that sets the real globals: the UI dispatcher, Workflow, SysTime, Profile and User. It should run them against a local test exchange reached through a server address override. The recording form's SendPing should call User->Ping and log "online" or "offline", as the real main window does, so start-up takes the same path as in the program. I could instead extend the existing fakes to count requests. But the fakes replace the model whose behaviour I care about, so they could not show a request that the model itself sends. The exchange's journal records each request by method and path. A helper that maps known endpoints to short names such as "ping", "time", "24hr" and "account" keeps the expectations readable. Anything it does not know stays as "method path".

Order is the main edge case. Requests sent from separate workers can arrive in any order. An exact list comparison would be flaky, so I compare in groups: each group's contents are compared sorted, the groups must come in order, and nothing may follow the last group. Timing is the second problem. After showing, I have to pump the dispatcher until every free worker has been reaped, with a bound of 5s, rather than sleep. Each start-up case also gets a fresh TSysTime that the exchange has not set yet, so the time request really happens. The teardown order matters too. I shut down the dispatcher, expect the workers to finish within 5s, abort transfers, then clear the globals. That stops a test from leaking threads into the next one.

For start-up I begin with the cases without a secret and without any key. Both should give "ping" first, then "time" and "24hr" in either order, and no account request. The form log should read Create, Show, SendPing, online, InitUserInterface. Auth should stay uaUndefined, and gLastServerError should keep its earlier value, which shows that no account call ran and cleared it. The table already has fields for known accounts and authorised state, so the cases with both keys can be added later.

For closing, I set up known keys, a symbol, a recording chart list and a manual tick source behind TTimer. First I confirm that a main-timer tick causes requests while the workflow is working. Then I set wfsClosing and expect exactly "Deinit" in the log. Next I tick the main timer six times and move the server time forward by 1.0 / 24 of a day. After settling, the request list and the log should both be empty.

Other things need work too. The support headers I include, such as TestExchange, LogCapture, ServerAddress, ScriptedMessageBox and TickSource, must exist or be extended to provide what I use. If the closing test fails, the production workflow or timer handling may also need to stop polling on closing. That still needs a look.